Opening or appending a document whose path names a named pipe (FIFO) makes the program hang. The open blocks until some writer appears, so the user is stuck. Paths that are directories or device files should not be treated as documents either. Read and append should simply fail, the same as for a file that cannot be opened, whenever the path is not a regular file. A symlink that points to a regular file should still open as before.

Right now `CDataCore::read` and `CDataCore::appendMvt` pass the path straight to `_wfopen(path, "rb")`. On a FIFO that call blocks until a writer connects, so the program hangs before `FileHandle` ever gets tested. A directory or something like /dev/null can also get past the open. I don't want to open the path and inspect it afterwards, because the open itself is what blocks. So I'll check the file type first with `isRegularFile`, which has to look without opening anything, and I'll only call `_wfopen` when that check passes. Both call sites need the same guard, so I'll put it in a small file-local helper that returns null when the path is not a regular file. That null then lands on the existing "cannot be opened: return false without any report" path. Because of that, `read` still sets both encodings to ANSI, and it returns before `clear()`, so the sheet is left as it was.

`opensForReading` in the other file currently rejects only empty paths and directories before opening. It should use the same `isRegularFile` test so that it agrees with `read`. The test has to pin down that a regular file and a symlink to one count as regular, and that a FIFO, a directory, /dev/null and a missing path do not. It also has to show that checking the FIFO does not block.